When an internal tool such as the pyramid builder queues ImageMagick's convert and convert fails, the failure report tells the user that incorrect arguments were supplied. Convert exits with 1 whatever goes wrong, so the report is wrong and misleading. When the real cause is a full disk, the report should say so. Otherwise it should send the user to the output window. The "incorrect arguments" text should stay for catalog tools whose own programs use that exit code.

Right now FailureReason maps exit code 1 to "Incorrect arguments were supplied" for every queued task. That holds only for a catalog tool's own program, where exit codes follow the tools' convention. A task queued by an internal tool is a program like convert, which returns 1 for any failure: an unreadable image, a full target disk and so on. The message is plainly wrong there. I will add a small helper, KeepsExitCodes, that is true only when ToolOf(task) exists and its execType is EXEC_PROCESS or EXEC_PROCESS_TERMINAL. Only then does exit code 1 mean bad arguments. An EXEC_FUNCTION tool's queued tasks skip that branch.

I don't want to decode convert's own exit codes, and guessing from stderr text would be fragile. So for non-keeping tasks that have a `written` target, I ask ProgramFailure::Reason, given the start directory and the output path, for a cause it can establish, such as a full disk. Its text goes in the report. If it finds nothing, the report falls through to the generic "check the output window" message. The process-error switch and the exit code 100 requirements branch stay where they are and still apply to every task except a catalog tool's task that exits with 1. A task without `written` also gets the generic message, and a task whose tool has no alias counts as not keeping exit codes.

The pyramid test fixture has to mark its tool EXEC_FUNCTION, the way the catalog does. Tests should pin down two cases. On a full disk the report should say the disk holding the target is full. On an unreadable image it should give the generic message, never the arguments one, and in both cases the index should get no marker. The output window log has to live off the full disk.